The harness that calls the archive routine only reports peak memory. Timing the whole process under Wine mixes in Wine's start-up and the library's loading, so the archive call's own speed can't be measured. We need the call's own elapsed time printed alongside the memory figure.

Today wmain builds the ZIPNAMES table from the copied arguments and calls archive once with the count, the first copy as the target and the names. It then reads PeakWorkingSetSize through GetProcessMemoryInfo and prints it in megabytes with one decimal. Elapsed time can only be measured from outside the process, and that measurement is dominated by Wine booting and the DLL being loaded, not by the archiving itself.

I'll bracket just the archive call with QueryPerformanceCounter and read QueryPerformanceFrequency afterwards. That gives a high-resolution, monotonic interval, which is better than GetTickCount or wall-clock calls. I'll print the seconds with three decimals on a second line after the memory figure. The memory line keeps its place, so whatever parses the output only has to read one more line. I'll add a comment saying the interval deliberately excludes start-up. The return value is still result. A check should confirm that two numeric lines come out, and that the timing is non-negative and smaller than the external process time.